Several GL tests repeat the same feedback-mode boilerplate. The HUD glyph test, the sky box cube test and the object transform tests each set up a float buffer, switch into GL_FEEDBACK, draw, switch back and walk the tokens by hand, with their own buffer size and per-vertex float count. Capturing feedback and splitting it into primitives should be done once and shared, so each test only says what it expects of the primitives and the hand-written parsing stops drifting between files.

Today drawnGlyphs in the HUD test allocates 8192 floats, enters feedback mode, calls drawHud, reads back the used count, and walks the buffer. Every vertex there is seven floats for GL_3D_COLOR. A GL_BITMAP_TOKEN gives one vertex, from which it keeps x, y and the colour's first three components. A GL_POLYGON_TOKEN is skipped by its vertex count. Any other token calls ADD_FAILURE and stops. The sky box test does the same with eleven-float vertices and 4096 floats, and the object test has its own 256-float feedback helper for GL_3D. Each copy hard-codes its buffer size and its vertex width, so each can go wrong on its own.

I'm adding a shared support header with two pieces. captureFeedback takes a feedback type and a callable and returns the floats GL used. feedbackPrimitives takes the same type and parses those floats into tokens, each with its own per-vertex float vectors. The vertex width then comes from the type in one place. In drawnGlyphs a bitmap reads vertices[0], and anything else only needs EXPECT_EQ against GL_POLYGON_TOKEN, since the HUD draws nothing but glyphs and its panel's polygons. One change: an unexpected token no longer aborts the loop; it fails and parsing goes on. The sky box and object tests switch over to it as well. Probably worth a test that feedbackPrimitives counts vertices right for both point-like tokens and polygons under each type used.